The synthetic REDOR generator only knows two spin pairs, 13C-15N and 13C-31P, and it always assumes every observed spin can dephase. That makes it impossible to produce test curves for other common experiments, such as 15N observed with 31P dephasing, or 19F paired with 13C or 31P. It also cannot mimic samples where only part of the observed signal has a partner, so the curve levels off above zero. I want the `--pair` option to accept NP, FC and FP as well. I also want a `--fraction` option that sets the dephasable fraction so the curve plateaus at 1 − F. The header should record that fraction, so synthetic data can exercise the fitter's handling of these cases.

Right now main hard-codes the observed nucleus as carbon. It parses `--pair` as CN or CP and picks `gy` as kGammaN or kGammaP. It then calls dipolar_constant(kGammaC, gy). Anything else fails with "--pair must be CN or CP". The exact curve at each N_c is a weighted sum of redor(0.5 * nc * d / mas) over the truth points, and noise is added to that directly. So S/S0 always decays toward the full REDOR limit, and there is no way to model an incompletely labelled sample.

For the pairs, the simplest route is to carry both gyromagnetic ratios, `gx` and `gy`. `gx` defaults to kGammaC, and NP, FC and FP override it. The dipolar constant depends only on the product of the two ratios, so which nucleus is called observed and which dephasing makes no difference to d. I'll note that in a comment so nobody adds CF or PN as separate cases. I need a 19F constant, kGammaF = 25.181e7, alongside the others. I keep kGammaN as a magnitude, as the existing comment says, because only the product's size enters d. The usage text and the error message both list the five accepted codes. For the usage text I also explain that the first letter is the observed nucleus, with NP as the example.

For the fraction I apply it after the distance sum and before the noise: curve = 1 − F(1 − curve). The printed "exact S/S0" column then matches the noiseless value the fitter should reproduce. The noise stays relative to S0 as before. The alternative is scaling the weights inside the loop. That would leave the truth moments tangled with an unassigned mass, so I'd rather keep the truth distribution normalised and treat F as a separate amplitude factor. The default is 1.0, and F = 1 gives back the old curve exactly. So existing invocations and reference outputs are unchanged, apart from the header line, which now ends with ", fraction %g".

I validate the fraction as lying in (0, 1] with the check written as !(fraction > 0.0 && fraction <= 1.0). That form also rejects NaN, which std::atof returns for an input such as "nan". Zero is excluded because a curve flat at 1 has nothing to fit. The validation sits next to the pair check and before dipolar_constant is used. I initialise `gy` to 0.0 now that the declaration has an initialiser list.

The header format changes, so any reader that parses the "# synth_redor:" line needs checking. The other side of this work adds determinacy reporting, such as the effective distance and late-plateau tests. A fraction below 1 is exactly what exercises the late-plateau detection, so this generator feeds those cases. I should check whether any script matches the old header text exactly.

For tests, I want to confirm two things. Each new pair code produces the d expected from the product of its gammas, and CN and CP are unchanged. With noise 0, the late points of a short-distance curve with F = 0.6 approach 0.4 rather than 0. F = 1 must reproduce the previous output byte for byte except the header. Values of 0, negative numbers and anything above 1 must exit with status 1 and the new message.